In the statement window, "Pobierz osoby" does nothing. The subject grid stays empty, so a statement cannot be run over the persons, institutions or group subjects that the user picks. Typing in the class grid does not change a row's "Tak" mark, and edits to the threshold field are ignored. The button should fetch the subjects of the chosen "Typ osoby" whose names fall between the "od" and "do" bounds, and show them in the grid. A typed key in the class grid should flip the current row's mark. Every threshold edit should take effect. A name bound that cannot be expressed in Windows-1250 must be refused, not quietly searched as some other name.

Right now BtnPobierzOsobyClick hands RunGuarded an empty lambda. DBGrid1 has no model, and the form holds no subject list at all. The class grid ozu gets a model and fixed row sizes, but nothing handles keys on it. sPowUZ is not connected to anything. FormDestroy and the reconnect paths call session_->Disconnect() directly, which was enough while no cursor depended on the connection.

I am adding a zest::SubjectList member, subjects_, with a SubjectListModel over it on DBGrid1. Because the list's cursor lives on the session's connection, the order of teardown matters. subjects_ goes after session_ in the class so it is destroyed first. A private Disconnect() closes the list and then the session. OpenRegister, the failure path of ConnectDatabase and FormDestroy all go through it. FormDestroy also detaches both models before deleting them, and removes the event filter.

The search builds its SQL with SubjectListSql from TypOsobyIndex and the two bounds. The bounds go to the server as Windows-1250 bytes. A plain conversion would substitute any character the code page lacks and match a different name. So I encode with QStringEncoder and throw, with a Polish message naming the field, when the encoder reports an error. I build the SQL before touching anything, so a refused bound leaves the previous list in place. While the query runs I show a wait cursor and disable EditOd and EditDo. Both are small guard objects, so the cursor is restored and the edits re-enabled even when Open throws and RunGuarded reports the error. After closing the list I set the model's kind before reopening, and then show or hide columns as the model says.

Grid and list each track a current row. SubjectListModel signals CurrentSubjectChanged, and MoveGridToSubject moves the selection only when the row is in range and differs from the current one. DBGrid1RowChanged calls SetCurrent only when the row differs from subjects_.Current(). This stops the two from feeding each other in a loop.

For the class grid I use an event filter on ozu rather than subclassing the view. Only keys that type a character count. Keys with empty text, such as arrows, paging and function keys, pass through, and so do Tab, Backtab and anything with Alt, so navigation and mnemonics keep working. If the grid has no current index yet, I make the first row at ColMark current, since the grid should always have a current row. The model's rows are the data rows, so I toggle row + 1 in ClassGrid, past its header row, and refresh the marks only when Toggle returns true. ClassGrid::Toggle flips "Tak" to blank and anything else to "Tak". It refuses row 0, negative rows and rows at or past RowCount. The threshold handler converts the text to Windows-1250, parses it with ParseThreshold into Library().Area.AreaThreshold, and relies on RunGuarded to report bad input. The header also gets a Subjects() accessor, because the statement run walks this list.

The tests should fix Toggle's behaviour. The single empty row of an unloaded grid becomes "Tak". A default "Tak" goes blank and back again. A lowercase "tak" counts as unmarked. Rows 0, -1 and the one past the end return false, and the header keeps "Sumuj". A test of the bound refusal, and of the key filter letting Tab through, would also be worth adding if it can be done without a live database.